Capturing BER data copies a lot. Each frame is parsed into a temporary result, which is then copied into the batch. Frames are passed by value, and queued snapshots are moved one at a time. On high frame rates this costs time and memory. Parsing should fill the batch's snapshots directly, with the same results as today.

Today every parser's parse takes the frame and the channel list by value. It builds a local ParsedMeasurement, sets ok to true, fills the section it owns inside result.data, and returns the whole struct. CaptureBERData then calls CompleteFecSections on parsed.data when the FEC mode is not disabled, and push_backs a copy into the batch. So each frame pays for two vector copies on entry and a full MeasurementsData copy on exit. I want each parser to write into a caller-owned MeasurementsData through const references and return only success. The base class keeps parse as a thin wrapper over ParseInto, so existing callers still work. The base ParseInto returns false, which matches the old default, where ok was false.

In CaptureBERData I reserve the total frame count across packets and emplace_back a snapshot for each frame. If parsing fails I pop that snapshot and then return false. Changing the queue to hold whole batches means keeping queuedSnapshots right: increment it on queue, reset it on drain in StopBER, and decrement it on pop. PopAcquisitionData also needs care with partial batches. Tests should check that a failed parse leaves no extra entry, and that queue counts and pop limits behave as before.